When a pocketing generation reaches a ring that cannot be offset further while area is still left inside it, the branch just ends silently, as if the pocket were cleared. The user should be told which contours stopped early, at which ring and pocketing offset. The rings made so far should stay, so the user can still Accept or Cancel.

Today runStep treats a missing offset result in any later pass as a finished pocket branch. Only a first-pass failure is recorded, in withoutToolPath_. A ring that fails while room is left inside is therefore indistinguishable from one that has cleared its area. In the model header I expose a read-only list of these stops beside pathsWithoutToolPath, with a short comment on what it means. I also keep two private members: the list, and a pass counter so each stop can carry the ring number. The list is cleared when a generation begins and at the start of each pass. It is not cleared at endGeneration, so it stays readable after Accept or Cancel. Each stop records the ring, the originating contour (looked up through contourOfContainer_), the ring number and the pocketing offset.

The widget turns a non-empty list into an error message. Whether room is left depends on a new primitive query, leavesRoomInside, which still needs a look. Tests should pin down two things. Natural endings such as squares, circles and slots must produce no stops. A zero pocketing offset, and also 1.5, must produce exactly one stop at ring 2, with the made ring kept.